If the program is killed at a start while it is finishing an interrupted recording, the movie does get finished, but the user is never told. The next start finds the movie already finished with its note still there, removes the note, and says nothing. The user may never learn that a recording was saved, or how many frames it holds. When a finished movie still has its note, the next start should report it the way a freshly recovered movie is reported, with its frame count, and only then remove the note.

Today `ORXDCAMRecoverNotedMovies` checks each noted movie with `examineMovie`. When the answer is `Holds::Finished`, it calls `dropNote(n, nullptr)` and moves on. The comment there assumes the only way to reach that state is a close that finished the movie and died before deleting the note, so there would be nothing to say. That assumption is wrong. `recoverRecorded` also finishes movies, at a start, through `finishMovie`. If that start is killed after `finishMovie` succeeds but before the recording is reported, the next start sees a finished movie with a note. In the record path, the `Holds::Finished` case unlinks the reserve and returns false. In the note path, the note is dropped quietly. Either way the recovery the user should have heard about is lost.

The fix is to treat a finished movie that still has its note as news to report. The note path fills `out`, hands it to `dropNote(n, &out)` and pushes it onto `found`, so it reaches the same alert as any other recovered movie. The record path stays as it is, returning false with nothing to say. A noted movie is reported through its note, so reporting it from both paths would duplicate it. I am rewording the comments on `recoverRecorded` and on its Finished case so they no longer claim only a close gets there. I still need to check what `dropNote` writes into `out`, to confirm it gives the alert the movie's name and folder the same way it does for the other outcomes.

The report should include how many frames the movie holds. The movie is already finished, so I can't get the count from `finishMovie`; I have to read it back from the file. `examineMovie` already reads the header's end-of-frames offset, so I am giving it an optional `framesEnd` out-parameter that defaults to null. It is set only when the header describes a whole number of frames, which means existing callers don't change. With that offset, counting frames is a division whenever the note's `frameBytes` is nonzero. I clamp the result to 0xFFFFFFFE. When `frameBytes` is 0, the only source is the movie's own sample table.

For that case I walk the atoms that follow the frames. I start at `framesEnd`, step into `moov`, `trak`, `mdia`, `minf` and `stbl`, skip everything else, and read the sample count 8 bytes past the header of the first `stsz` I find. The file may be damaged, so the walk is defensive. It handles a size of 1 (a 64-bit size follows) and a size of 0 (the atom runs to its container's end). It rejects any atom smaller than its own header or larger than the space left. It stops after 256 steps. In every failure case it returns 0 instead of guessing. An end before `kMovieFirstFrameOffset` also gives 0.

Testing this needs a way to stop a start right after it has finished a movie, before it reports it. Next to the existing note pause point I am adding `gFinishedPause`, set through `SkyloomSetRecoveryFinishedPausePoint`. `recoverRecorded` calls it only when `finishMovie` returns `noErr`, so the child can kill itself at exactly that moment. The recovery test probably gains a child mode for this, switched on by the new recovers environment variable.

The test should record in one child until it is killed partway through the frames. It should then start a second child that runs recovery and is killed at the finished pause point. Finally it should start the program once more and check three things: the user is told about the movie in the alert, the frame count matches the frames written before the first kill (probably `kFramesBeforeKill`), and the note is gone afterwards. A case with an unknown frame size would exercise the `stsz` walk, and a damaged trailing atom should produce a count of 0 rather than a failure.